When the map check or the editor's Problems list points at a Quad and Sector, I still have to find it in the map view myself. The view should jump to that Sector, centring it as far as the scroll bars allow, and briefly outline it so it is easy to spot.

MapViewWindow can already centre on a picture point with centreOn and report visibleArea, but it has no idea of Sectors. It cannot scroll to one, and it cannot mark where one is. Problems now carry a quad and sector, so callers can ask for a location. I'll add showSector(quad, sector), returning bool, that turns the pair into a picture rectangle, centres on it, and starts a short outline. It returns false when the Sector lies outside the picture, so the caller can tell the user rather than scroll to nowhere. Near the picture's edges the scroll bars limit how far centring goes, and that is fine.

The outline belongs in its own SectorHighlight object, held as highlight_ and reachable through sectorHighlight(). That keeps the timing and drawing out of the window class and lets tests inspect it. A forward declaration is enough here. Tests should cover a valid Sector: the visible area contains it and the highlight is active. They should also cover an out-of-range quad returning false.